The main window's backup and clearing buttons do nothing. Pressing backup should copy the database folder in use into its backup subfolder, even while other connections write. A failed copy must leave the previous backup intact, and the user should be told what was copied and what failed. Pressing clearing should ask for confirmation and then empty the document tables.

The form header already declares the owner, clients and documents controllers. Nothing handles BitBtn6 or BitBtn7, though. I add a MaintenanceController member, built from the prompter, and include maintenance/backup.h. I add two slots named after the buttons, plus a showProgressPanel helper that sets Panel13's caption, shows it and repaints it so the label appears before the long work begins. The backup slot first settles pending owner edits and disconnects the data module. It backs up the folder at m_settings.path, wherever PATH points, and not the program folder. It then reconnects by reloading the owner, the client register and the documents, and reports the result only after the panel is hidden.

Copying with a plain file copy while another process writes could produce a torn copy. So database files go through the engine's online backup. Each file is written to a hidden part file, synced and renamed over the old copy, so a crash leaves either the old copy or the new one. The test should cut a large backup short and check three things: the exit code is 1, the message names docmar.db, and the earlier copy is byte-identical with no part file left behind.